The preset recorder's nested state repeats, getter by getter, the "read back nothing" answers that the null patcher state already gives. If the null state's read behaviour or the interface's getters change, the two can drift apart. A recorder node should answer reads exactly as the null state does, from one place, while still sending every write to the recorder.

Right now PresetRecorder::Node derives straight from PatcherStateInterface and overrides every getter by hand. getFloat returns 0.0f, getPointer and takeRawBuffer return nullptr, getString returns "", containsValue returns false, and so on. getDataRecord, getDataBlock and getBuffer hand back references from recorder.sink with an empty name. That is a second copy of what PatcherStateDummy says it is: "writes vanish, reads return defaults." I want the node to inherit its reads from that dummy, so its reads match the null state by construction. It still overrides the write side so each write reaches the recorder with the node's index. Today PatcherStateDummy is declared final, so it has to stop being final before the node can derive from it.

There is one edge case. The three reference-returning getters change source: they will answer the way the dummy does, not through recorder.sink. That is probably fine, since a patcher writing its preset never reads it back, but I still need to check what the dummy returns for them. The node's write overrides and the private unsupported() helper stay as they are. A test should record a preset and check that every write still lands at the right index, and that a node's getters return the same values as a PatcherStateDummy.